Polyline bounds are wrong. After the first point, the next point to arrive replaces the bounding box instead of growing it, so the first point drops out of both the overall bounds and the per-chunk bounds. Parts of the line near its start can then be clipped or culled. Bounds must always enclose every appended point.

Today `extended` treats `box.isNull()` as "no box yet" and returns a zero-size rect at the new point. But `QRectF::isNull()` is true for any rect whose width and height are both zero, and that is exactly the box a single point produces. So when the second point arrives in `m_bounds`, or in a fresh chunk that `append` pushed as `QRectF(point.x, point.y, 0, 0)`, the earlier point is thrown away. The same happens while every point so far shares one location: each new point starts the box over. A default-constructed box is also null, so that case can't tell "empty" apart from "a single point".

I'll stop guessing emptiness from the rect and make `extended` always take the union. In `append`, `index == 0` already says for certain that `m_bounds` has nothing in it, so I'll seed it with a point box there. New chunks already start from an explicit point box. I'll pull that into a small helper so both places build the box the same way. Tests should append two distinct points and check that the bounds contain both. They should also check that the bounds of a chunk after the first one include its first point, and that repeated identical points followed by a distinct one still cover everything.